The DV video encoder's output type carries only a plain video header. It does not carry the DV information block that DV readers expect, the AAUX and VAUX packs. A block handed to put_IFormatResolution is also ignored, and get_IFormatResolution never returns one. The output type should announce the packs the frames really carry (no sound), or the block the caller supplied, so that downstream readers see a camcorder-like stream.

Today dvType builds a bare dvsd VIDEOINFOHEADER: 720 wide, 576 or 480 high, with the frame size and frame time. put_IFormatResolution and get_IFormatResolution accept the flag and DVINFO pointer but never use them. I want the packs to be exactly what Transform writes, so I won't hand-code constants. Instead I'll encode one grey frame per system, apply writeAspect as Transform does, and read it back with dvInfoOfFrame. The result is cached in function-local statics. That needs dvInfoOfFrame moved out of the devices code into a shared media DvInfo header, together with a dvsdVideoType helper. The DV splitter can then use the same helper to announce its input's block.

A given block is kept in an optional member, and outputType prefers it over the frames' packs. Calling put again without a block clears it. A null pointer with the flag set returns E_POINTER in both put and get, and settings still change only while stopped. Tests should check the following: the format block of dvType holds the packs of a real encoded frame, with the audio packs at 0xFFFFFFFF; a given block round-trips through get and appears in the output type; and clearing it restores the frames' packs. I still need to check that the pin's type negotiation calls outputType.